When the calibrator search fails, the user only sees "Calibrator Not Found". No serial port that was tried says why it was skipped. A port mapped to the wrong device therefore goes unnoticed. The failure message and the search log should list each skipped port with its device and the reason. Every such line should use the same form as the existing permission and in-use advice.

PermissionAdvice and PortOpenAdvice each build their own lead text with the pattern "COM%1 (%2): " followed by a fixed phrase. The auto-locate form is about to report other passed-over devices, such as a mapped path that is not a serial device, and give the open error as the reason. If that caller formats its own line, the three texts can drift apart. The log and the final failure dialog would then show mismatched entries. So I am pulling the shared prefix into one public function, PassedOverLine(port, device, reason), and declaring it in the header with an example line. Both advice functions will build their lead through it. I could keep the prefix private inside the namespace, but the form's passOver helper needs the same text, so the function has to be public.

For the two advice functions nothing visible changes: "permission denied - " and "in use by " stay as the reasons and their tails are unchanged. A test should pin the exact output, for example port 3 with /dev/null and reason "not a serial device" giving "COM3 (/dev/null): not a serial device". It should also check that both advice strings still begin with the same prefix they produced before.